Every Python-facing binding converts its arguments by hand, one line per parameter, and each line restates the parameter name that the Params declaration already holds. The names can drift apart, so a conversion error could name the wrong argument. On top of that, three binding files each keep their own private copy of the resolution converter, and one copy returns a different type from the others. Conversion should be declared once per function, with error names always taken from the signature, and resolution parsing should be shared.

Right now each binding calls bind to get a structured binding of raw PyObject* slots. It then calls arg(name, slot, converter) once per parameter and writes the name again as a string literal, even though params.names already holds it. Nothing ties that literal to the signature, so a typo or a reordering would leave a TypeError naming the wrong argument. to_resolution is defined three times through to_triangle, twice returning Resolution and once returning std::array<uint64_t, 3>. Optional parameters go through a separate optional_arg helper.

I'll add a variadic convert_all(params, slots, converters...) to the conversion header. It indexes params.names[I] and slots[I] together and returns a tuple for a structured binding. A static_assert checks that the number of converters equals N. Each element goes through arg, so the error wording stays as it is. I'm building the tuple with a braced initialiser because that evaluates left to right, so conversion and the first failure happen in signature order, as they did with the sequential calls. For optional parameters I'll swap optional_arg for an optional(converter) adaptor that maps a null slot to nullopt. That way it works both as an arg converter and inside convert_all. I'll declare to_resolution once in the header and delete the local copies. generate_box will then receive a Resolution instead of std::array, so I still need to check that generate_box accepts that.

In transform_subset and deform, the receiver is resolved before arguments are converted. I'll keep that order by binding into slots first. Tests should check that a bad argument at each position produces a TypeError naming that exact parameter, that the leftmost bad argument is the one reported when several are bad, and that an omitted or None fixed_layers still means "absent".